The output-folder commands `get_output_folder` and `set_output_folder` sit with the picker and disk-space commands. That makes the folder/path command module depend on the settings store, and `resolve_output_folder` takes a whole `SettingsStore` only to read one string. Move the two commands to where the setting itself is handled, and let the folder logic stop depending on settings. Command names and behaviour stay the same.

Today the output-folder command file registers `get_output_folder`, `set_output_folder`, `pick_output_folder` and `check_disk_space`. The first two pull in the settings store through `call.state<SettingsStore>("store")`. `resolve_output_folder` takes a `const SettingsStore&` and calls `settings_get()` only to hand `output_folder` to `validate_folder_in_roots`. So the paths layer depends on settings for no real reason. I'll change `resolve_output_folder` to take a `std::string_view setting` and let callers read the setting. That means the getter command, and `download_folder`, which now passes `store.settings_get().output_folder`. The fallback to the default folder on `AppError` stays as it is.

Both commands move into `register_settings_commands`, `set_output_folder` with an unchanged body and `get_output_folder` now reading the setting itself, so their names and replies stay the same. This file then drops the `settings_store.hpp` and `output_folder.hpp` includes. The dispatcher header now comes from `dispatch/` instead of `app/`. The header comments on both command files need updating. A test should check that `get_output_folder` still falls back to the default folder when the setting is unapproved. It should also check that `set_output_folder` still rejects paths outside the approved roots and that both commands are still registered.